When the play area's window is smaller than the scene, as on a small screen, the scene is drawn unscaled and cut off at its edges instead of shrinking to fit. Also, when the pointer leaves the area, the game is never told. Hover state may then stay stuck on whatever was last under the pointer.

Today FitScale takes the smaller of the width and height ratios against SceneWidth and SceneHeight, then clamps that result to at least 1. A window fitted to a small screen therefore shows the scene at full size with its edges cut off. I am dropping the floor so the scene shrinks along with the area. The floor also guarded an area that is not laid out yet, where a zero size would give a zero scale. So I keep an explicit case: an empty Area gives 1.0. The header comment changes to match. A test should check that the scene's own size gives 1, a half-size area gives 0.5, and an empty size gives 1. Callers that assumed a scale of at least 1 probably still need a look.

For hover, the area emits MouseDown, MouseMove and MouseUp, but nothing when the pointer leaves. I am overriding leaveEvent to emit a new MouseLeave signal, so whatever listens to the move signal can clear its hover state. That listener still has to connect to the new signal.